The survey exchange test suite still checks the serial line timing arithmetic, meaning the time a given number of bytes takes on the wire and the inter-frame gap at a given baud and parity. That arithmetic is no longer meant to belong to the survey code. These checks should leave this suite so that it tests only survey exchange behaviour and still builds once the timing helpers move or go away.

Right now the timing test takes baud, parity and byte count from its data table. It builds a LineSettings and compares survey::wireUs and survey::frameGapUs, divided by 1000, against expected milliseconds within 1e-6. The table encodes the rule of 10 bits per character without parity and 11 with, and a gap of 3.5 characters. I'm taking these helpers out of the survey namespace, so this test would stop compiling. It also doesn't test anything about the exchange itself. I'll delete both timing_data and timing. I won't rewrite them against some other symbol here, because the table mostly restates a line formula and belongs next to wherever that formula ends up.

The remaining tests, starting with timerMs_data, stay as they are. Before finishing I still need to check two things. First, whether other tests in this file call wireUs or frameGapUs indirectly. Second, whether the paNone, paEven and paOdd values or the cmath include for std::abs are still used elsewhere in the file, so I don't leave dead includes. The parity rule and the 3.5-character gap are worth keeping covered, probably with the same rows as before: 9600 8N1, 9600 8E1, 115200 and 4800 8O1. That coverage should sit wherever the timing code now lives, and I need to confirm it exists there rather than assume it.